The branch limits page, like the user limits page, keeps its own copy of the host's transaction codes and its own override for choosing a market's helper. That override does nothing more than pick the CM helper for market 0 and the ZORA helper otherwise. The page's reply codes should come from the project's shared transaction code table, and which helper each market gets should be declared with the rest of the page's description. This way the two pages cannot drift apart from each other or from the host's code list.

Today the kBranchPage description takes its list, query and set reply codes from constants on CBranchLimitsHelper (kListReply, kQueryReply, kSetReply). CBranchLimits also overrides the virtual MakeHelper. That override returns CBranchLimitsHelperCM for market 0 and CBranchLimitsHelperZORA for anything else. CUserLimits carries an override with the same body. In the helper header those constants are being replaced by the shared TC_BRANCH_LIMITS_* codes, so the page has to name the same codes directly. If it kept the old ones, it would no longer build.

I could keep the virtual and just copy the body into each page. But the page already describes itself through the LimitsPageKind aggregate: reply codes, control ids, print layout. The market-to-helper choice fits there as a function pointer. A small template in LimitsPageKind, MarketHelper<CM, ZORA>, gives each page a one-line entry, and the base class no longer needs the virtual MakeHelper. Pages without helpers leave the pointer null. The COrdLim page is one of them; it has no makeHelper entry and switches to TC_* codes itself. That matches the old default, which returned nullptr.

The base class must now call kind.makeHelper when it is set, in place of the removed virtual. I still need to check every caller of MakeHelper. Any market other than 0 still gets ZORA, as before. A test should pin down three things: market 0 yields the CM helper, market 1 yields ZORA, and the reply codes the branch page dispatches on equal the ones its helper sends and expects.